While the robot link waits for a reply, the program sets user input aside and silently refuses any request made from an event handled in that wait. The wait boxes therefore cannot take input, clicks pile up and fire afterwards, and only the frame-transfer box stops clicks on the sheet. Every request's wait box should hold the input itself, so no click on the sheet starts a second command mid-request.

Today WaitLinkReply calls PumpEvents(false) with awaitingReply_ set. The UI handles queued events but excludes user input. Any PostLinkRequest or WaitLinkReply reached from those events returns 0, so a nested ReadModuleVersion yields "0000". This guards the request block, but in the wrong place. The user's clicks are only deferred, not prevented, so they still start commands once the reply arrives. Meanwhile the box itself takes no input. Only the frame-transfer box, the one with Cancel, is application-modal.

I'll move the guard to the UI. Every box ShowWait opens becomes ApplicationModal, so a click on the sheet never reaches a command while a request runs. Then PumpEvents needs no userInput flag: it handles all events. awaitingReply_ and its refusal go away, along with the test that pinned them. The interface, QtRobotLinkUi and the test and simulator UIs all drop the parameter. The new test should click the sheet through its window while boxes 108, 112 and 146 stand, and check that no command starts. Queued calls that don't come from clicks probably still need a look.